Text mode and the page-picture grabber judge a damaged page by whatever MuPDF happens to say. A page read whole can be logged as damaged, a loss that gets no message can be missed, and the two modes can disagree. Both should judge damage by one shared account of what content was lost. Opening a document whose file was refused should fail with the reason it was refused.

Today fitzDocument::readPage calls conversion::readPage and keeps its damage. When that is empty, it falls back to a fitzListener that picks up what MuPDF says while pictures are decoded later. The grabber's readPage and its drawing step follow the same rule, so damage is whatever message reaches the log. I want the header to include lostcontent.h and the class to hold a lostContent member, passed to conversion::readPage, so damage is decided once, while the page is read. Then *damage is simply reading.damage, and the listener goes. The grabber holds its own lostContent and does the same.

What a document lost must not carry over to the next one, so close() has to forget it. open() should also check source.file() first and return source.refusal() as the error, which is why the comment on open now mentions refused files. A test should pin four things down. A clean page gives empty damage. A page missing content names what was lost. Reopening clears earlier losses. A refused source fails with its refusal text.